The settings test that checks a failed save removes a leftover temporary folder, named after the process id, to let saving work again. This ties the test to how atomic replacement happens to pick its temporary file name. That breaks once the blocking mechanism changes. The test should lift the block through the test support layer instead.

Today this test, FailedSaveKeepsTheOldFileAndTheChange, blocks a save and checks that the old file and the in-memory change both survive, including through a failed Close. Then it calls RemoveTree on the path plus ".tmp-" plus the pid. That undoes what BlockAtomicReplace did, which was to create a folder where the temporary file would go. BlockAtomicReplace now asks the platform layer, through FailReplacementsForTest, to fail replacements of the path, and the support header says the block holds until UnblockAtomicReplaces or the end of the test. So the old folder no longer exists, and removing it would not let the save through. The same pattern is being replaced in the editor and menu bar tests.

I replace the RemoveTree call with support::UnblockAtomicReplaces(). I do not rebuild the temporary name by hand, because that name is an internal detail of the platform layer. The assertions after it stay as they are: Close succeeds and the file reads "[s]\nk=2\n". This pins down that lifting the block lets the pending change reach disk.